The date helpers still carry a pair of "straight time line" conversion functions (dateLine and fromDateLine) that nothing should need any more, since date arithmetic goes through splitDate and joinDate. Drop them from the header and implementation so the date API stays small.

dateLine maps a stored date, whose negative values hold the time of day as a positive fraction, onto a straight line. It keeps the truncated day and adds the absolute fraction, so -1.25 becomes -0.75. fromDateLine undoes this by flooring and, for negative days, rebuilding day minus fraction. Their own rules show they cannot invert each other near zero. dateLine sends both -0.25 and 0.25 to 0.25, because trunc(-0.25) is zero. I'd rather delete them than fix that, because splitDate and joinDate already express a date as a whole day plus seconds and back. That pair is the form differences should use.

The function bodies and the header comments go together. Before deleting, I need to search the project for remaining callers; I expect none, but the build is the check. Tests that exercise these two helpers directly should go. Date differences and additions around midnight on negative days should be checked through the splitDate/joinDate path instead.